The crash-recovery walk is one test that runs every kind of death (killed, power cut, failed then power cut, failed then killed, stopped) one after another, each over every crash case and every step. It is long and runs serially, a failure in one kind of death hides the others, and it cannot be run or filtered for just one kind. Each kind of death should instead run as its own named test, so the walks can run side by side and a failure names the death involved. Every kind must still cover every crash case over its many steps.

Today `DyingAtEveryStepOfEveryReplacement` is a single `TEST_F` on the `CrashRecovery` fixture. A local `enum class Death` is declared inside the body, and an outer loop runs all five values. For each one it walks every entry of `kCrashCases`, and for each case every step from `failed + 1` to `steps + 1`. A single `walked` counter adds up all of it, and at the end it must exceed `4 * 20 * 40 + 20 * 5`. So the test runner sees one very long test. It cannot spread the five walks across workers, and a filter cannot pick out one death. An `ASSERT_*` inside the body, such as the one on the spy run or on the `FailedThenKilled` setup, returns from the whole test. One broken death therefore stops the deaths after it from running at all.

The loop over deaths has no state that carries from one death to the next. Each case recomputes `set_`, `table_`, the replacement bytes, `old`, `replaced` and the undo lines, and calls `reset()` before every step. That makes the death a clean parameter, so I will turn the test into a value-parameterized one. I'll add a `CrashWalk` class that derives from both `CrashRecovery` and `::testing::WithParamInterface<Death>`. The body becomes a `TEST_P` that reads `GetParam()` and otherwise keeps the per-case and per-step logic as it is, one indentation level shallower. An `INSTANTIATE_TEST_SUITE_P` will list the five values.

I could also write five `TEST_F`s that each call a shared helper taking a `Death`. That needs a helper with a long signature, or it means moving all the lambdas out, and it repeats the wiring five times. The parameterized form gives each death its own test for free, so the runner and any sharding can treat them separately. An assert then ends only that death's walk.

Some things have to move with this. The `Death` enum and its comment must go to namespace scope, because the fixture's template argument and the instantiation both need to name it. The final check on `walked` can no longer be the combined figure, since each instance now counts only its own walk. I'll require more than `std::size(kCrashCases) * 20` steps per death, which still says that every case was walked over many steps. The `printf` of deaths walked stays, now one line per death.

For readable names I'll pass a name generator that maps each `Death` to its own word, such as `Killed` or `FailedThenPowerCut`. The default index suffixes would not say which death failed. gtest wants names made only of letters, digits and underscores, and these plain identifiers qualify. The switch covers every enumerator, but I'll still end with a fallback return so every path in the lambda returns a value. All branches return string literals, so the lambda has one return type.

A few edge cases need checking. For every death other than `FailedThenKilled`, `failed` stays 0, so the walk still starts at step 1, and `Stopped` still goes through its own branch with `continue`. `FailedThenKilled` still finds the rename onto the index path in the spy log first and starts after it. The `SCOPED_TRACE` texts stay the same, and the test name now also carries the death. The test should keep pinning down what it did before: each death recovers to old or new at every step, the undo directory holds what it should, and a stop leaves nothing behind for recovery. It should also check that each death on its own covered enough steps.